The session class holds the whole Apply flow inline. That covers planning the pending writes, confirming an incomplete read, carrying out the writes, tracking what was unconfirmed, giving advice, checking address conflicts and enabling the Apply button. All of this sits among unrelated members such as graph, calibration and data-file handling. This makes the session hard to read, and the apply logic cannot be worked on or tested on its own. I want the apply behaviour grouped into its own unit, owned by the session. The window, the CLI (diff and apply) and the tests should keep working exactly as before.

Right now cSession declares the whole apply flow itself. PendingWrites builds a plan from the sensor and the unread parameters and setpoints. WriteChanges writes a plan and keeps what was not confirmed. Apply drives the button and handles the power-cycle notice, following a new address or speed, and rereading the sensor. ConfirmWrites and ConfirmIncompleteRead ask the user. LastUnconfirmed, ApplyAdvice, AddressConflict and PortFailed each expose one piece of state, and RefreshApplyState enables Apply while something is pending. Two private helpers, WritePlanned and WriteDoubtedAgain, sit beside private state unconfirmed_ and applyAdvice_. The applyEnabledChanged signal also lives on the session. The need is cohesion: this cluster is its own concern, but its state and signal are mixed into a class that already does a lot.

My plan is to move all of it into a cApplyFlow class with its own header under operations. The session gets a public member `apply`, declared after the operations objects it depends on. The Unconfirmed struct, the two helpers and the two fields move with it, and so does the applyEnabledChanged signal. For that reason cApplyFlow has to be a QObject so that the window and the tests can connect to it. The session's include of WritePlan.h probably moves into the new header, because PendingWrites returns a WritePlan.

Another option the code suggests is to keep the methods on the session as thin forwarders. I am not doing that. Forwarders would keep the session's public surface just as wide and hide where the logic lives. Callers are few and easy to find, so I will update them to write `s.core.apply.X()` or `session.apply.X()` directly. That also makes it plain which calls belong to the apply flow.

Some things are subtle. The flow needs the session's sensor, link, view and the unread lists, so it probably holds a reference back to the session or to those parts. Because of that, member order matters: `apply` must be constructed after whatever it reads. PortFailed only checks `link.PortIsOpen()`. It is now reached through `apply` even from places that have nothing to do with applying, such as loading and the goto command's NotConfirmed path. That reads a little oddly, but I am keeping the behaviour the same. ConfirmIncompleteRead is also used by saving and printing. It moves too, since it shares the incomplete-read question with ConfirmWrites.

Every caller has to change. In the window, the Apply button now runs `s.apply.Apply()` inside RunUserFlow instead of going through the `flow(&cSession::Apply)` helper. The enable connection moves to `&s.apply`, and the flow-running handler calls `s.apply.RefreshApplyState()`. In the CLI, LoadOne, the diff command, RunApply and RunGoto switch to the `apply` member. In the session's own code, UseSensorDataFile, StartStopGraph, SetCalibrationValue, AutoZeroAdjust and SaveSensorData need updating. Printing goes through `session_->apply` as well. Any other RefreshApplyState calls in the read paths still need a look.

The existing tests should pin the behaviour with no change other than their access path. The metric setpoint test checks the exact PendingWrites text for an out-of-limits target, and the golden-papers test tracks enablement through cApplyFlow::applyEnabledChanged. If both pass unchanged apart from the path, the move kept the plan text and the enable signalling intact. A small direct test of the flow could also check that LastUnconfirmed is cleared on each WriteChanges.